A sequence block's header can declare any total length, and the decoder tries to allocate that much straight away. A hostile or damaged block can force a huge allocation this way. Decoding should refuse declared sizes above the decoder's configured ceiling, with a sequence-codec error.

Today decode_method0 reads the params and the declared total. It checks that the context tables fit, builds the model, and then calls allocate<Bytes>(total) for block.bases. The only guard is the allocation failure message, "declared total length too large to allocate". So any size the allocator accepts goes through, even an absurd one that the payload could never fill. The quality and names decoders are getting the same shared ceiling from zelk-base/limits.h, and the sequence path should match them.

I will call check_decode_limit with ErrorKind::SequenceCodec and the label "declared sequence length" before the allocation. That way an oversized declaration fails cleanly instead of reserving memory. The length is known before any work starts, so a single up-front check is enough. The names decoder needs a per-token check only because its output grows as it decodes. A test should feed a block whose declared total is just over the limit and expect a SequenceCodec error. A test at the limit should still get past this check.